When a page's row directory holds a damaged entry whose start offset points into the middle of a real live row, the judgement of live rows marks that real row as unfit. The reason is only that another directory entry "starts inside it", even when the bytes at that damaged offset cannot be a row at all. So one corrupt slot costs us a good row and can make a whole page look broken. A row should be counted against only by overlapping entries that could themselves be rows. Entries that plainly are not rows should not disqualify their neighbours.

Right now the page judgement reads every row slot and collects the start of each one that lies at or past the directory end into a sorted `starts` list. Only then does it judge each live, non-deleted slot. `CanBeARow` does the judging. It rejects empty slots, slots before the directory end and slots running to the page size. It then looks up the first start after this slot's start, and returns false if that start is at or before `slot.end`. Only after that does it fill the row shape and check the key columns. This overlap test takes in every slot with a plausible start, including deleted slots, slots that hold no row, and slots whose own bytes fail the shape check.

That last group causes the bug. A corrupt directory entry can point somewhere inside a genuine row. Its bytes there do not form a row, yet its start still goes into `starts`, so the genuine row it lands in is flagged `Unfit`. The damaged entry gets rejected as well, so the page loses two rows over one bad pointer.

My plan is to split the judgement into two passes. In the first pass I look only at each slot's own bytes: where they lie, their shape, and the key columns. I rename the helper to `HasARowsParts` and drop the `starts` parameter, since it no longer asks about other rows. I record the per-slot `whole` flag in a vector instead of a local. In the second pass I build `starts` from the slots whose start is at or past `directoryEnd` and whose verdict is not `Unfit`. Then I apply the same upper_bound test to each slot that is still `Fits`. `rowsWhole` gets cleared only for slots that stay `Fits` after the overlap check, which matches the old order, where an overlapping row never reached the `whole` update. I considered filtering only the `Fits` starts. But slots left at `NoLiveRow` (deleted or not holding a row) keep their starts, just as before. That keeps the change narrow: only entries shown by their own bytes not to be rows stop counting against others. A deleted row's bytes may still be real data that a live row should not overlap.

There are some edge cases. Two entries that both pass their own checks and overlap still have the earlier-starting one marked `Unfit`, as before, because only it sees the other's start. An entry with exactly the same start as the row is not found by upper_bound, the same as now. The ordering matters: a row's verdict must not depend on another row's overlap verdict, and it does not, because `starts` is built from first-pass results only. `AddValuesAndKeys` still receives `check` after both passes, so values are gathered only for rows that survived. I should probably check whether anything else calls `CanBeARow`.

A test should build a page with one good row and a second directory entry whose start points inside that row, where the bytes at that start fail the shape check. The good row should come out `Fits` and the bad entry `Unfit`. A second case should keep the earlier-starting of two well-formed but overlapping rows `Unfit`. A third should confirm that `rowsWhole` is unaffected by a row rejected for overlap.